ALTER TABLE ... MODIFY cannot switch a populated column between CHAR and VARCHAR2 (or between NCHAR and NVARCHAR2), and a populated CHAR column cannot change length at all. Any such change is refused as if the column had to be empty. Oracle allows these changes whenever the existing values fit the new length, and it blank-pads CHAR values to the new width. Migration scripts that widen a code column, or convert CHAR to VARCHAR2, fail here when they should succeed. The wanted result: allow these changes when every value fits, pad CHAR values to the new length, and raise ORA-01441 when a value is too long.

Today Widens returns false as soon as the source and target kinds differ. That sends ModifyColumns down the "column must be empty" path for any change between CHAR and VARCHAR2. For CHAR and NCHAR targets of the same kind it only accepts an identical length and an identical char_semantics. So growing CHAR(2) to CHAR(4) on a populated table is rejected too. The length check already exists for shrinking VARCHAR2 and reports kCannotDecreaseLength. The missing parts are letting these kinds through and padding the data.

In Widens I'll treat CHAR/VARCHAR2 and NCHAR/NVARCHAR2 as two families. A change of kind within a family is allowed and always sets check_length, since the stored values may be longer than the new declared size. For a CHAR target of the same kind I set check_length only when the length shrinks or the semantics change, and return true. In ModifyColumns I'll move the len expression out of the check_length branch so padding can reuse it. I also need to count NCHAR as character semantics, not just NVARCHAR2. After the length check passes, a CHAR or NCHAR target needs an UPDATE that appends spaces up to the new length. Values padded from the old CHAR's own spaces already fit, so only rows shorter than the target get more. NULL rows are skipped. I prefer padding the stored text to padding at read time because comparisons and concatenation then see the Oracle value directly.

Edge cases: going from CHAR to VARCHAR2 keeps the trailing blanks. That is why CHAR(4) to VARCHAR2(3) must fail with ORA-01441 when 'a' has been padded to four characters, and VARCHAR2(4) must then succeed. VARCHAR2 'abc' changed to CHAR(4) should read back as 'abc '. The test should add code CHAR(2) and tag VARCHAR2(4), set them, modify both to CHAR(4), and show the bracketed values padded. It should also try VARCHAR2(3), which must fail, and VARCHAR2(4), which must succeed, and expect ORA-01441 in the error list.